The random generator's current state is read directly as a global variable, `randomState`, by the game's main loop and by the level-layout tests. That means any code can read or reassign it. I want the state readable only through an accessor, `random_state()`, so the generator's internals stay private and can change later. The replay start-up in the main loop and every test assertion on the generator state should use the accessor and behave exactly as before.

Right now the tests read the generator through the bare global `randomState`. They compare it against `uint32_t(rng.state)` after a built world, capture it as `plainState` to check that each read-ahead build path leaves the generator in the same place, and expect it to still be 99 after the worker prepares a level. The main loop passes the same global to `start_replay` when a run begins and again when R restarts into a freshly built world. Every one of these sites only reads the value. None of them assigns to it, so a read-only accessor covers them all.

The plan is to add a function `random_state()` returning the 32-bit state and switch every reader over to it. I am choosing a function rather than keeping the global with a comment, because only a function stops the value from being written by accident. It also lets the storage become file-local or change form later. The generator module probably still needs a way to seed or set the state. That setter is a separate concern, and I need to check how the tests seed it, because they expect the value 99.

Behaviour must not change. The accessor has to return exactly the value the global held, so the existing assertions keep pinning it down: the state after a layout build matches the reference `rng`, all build paths agree with the plain build, and the worker leaves the generator untouched. The replay start must also still record the generator as the level builder found it.